Editing a large document through the splice piece table gets slower as edits pile up. Each accepted edit shifts every piece after it, a grouped edit copies every piece so it can undo on refusal, and rewriting or placing a line among earlier added lines scans the whole list. Edits should cost roughly the same however many pieces exist. Separately, when a sequence item whose new node has no source range has its lines replaced, later edits of that item cannot find its text. The replacement should record which sequence the lines belong to.

Right now `SpliceState::pieces` is a plain vector of `SplicePiece`. `first_starting_at` does a binary search, so finding the place is already cheap. The work that follows is not. `splice_pieces` moves the whole tail on every insert or erase. The `Several` branch copies the entire vector as its rollback snapshot. `rewrite_insertion` and `insert_among_added` walk every piece from index 0. Each of those costs time in proportion to the document's edit history, not to the size of the edit.

I will hold the pieces in a block-based `PieceList` from its own header. Copying it shares the blocks, so the snapshot in `Several` costs only the block pointers, and the existing `state.pieces == kept` checks in the tests still work. Making the vector sparser or adding an index beside it would not solve the shifting or the copying. Everything here then moves from indices to `PieceList::const_iterator`. `piece_spanning` and `at_edge_of_rewrite` walk backwards with explicit decrements, stopping at `begin()`. `first_starting_at` and `replace` become list operations.

Shared blocks mean I can never change a piece in place through a const view, or a snapshot would change with it. So `replace_piece_range` copies inserted pieces into `out` instead of moving them, and `rewrite_insertion` writes the text through `mutable_piece`. When an insertion lands inside kept bytes, I can no longer shorten the kept piece and insert after it. Instead, the one spanning piece becomes three: kept bytes, the new text, then kept bytes again, all through one `replace`. For the same reason, the refusal check in `replace_piece_range` moves into the loop that finds `hi`, so it still runs before anything changes. The pieces up to `hi` are consumed anyway, so this linear walk replaces the old `partition_point` without changing the cost.

The two full scans become bounded. Pure insertions at one offset stand together, so `rewrite_insertion` only needs the run starting at `first_starting_at(position)` whose start equals the position. For `insert_among_added`, every insertion into a collection lies at or after the start of the line where that collection starts. The scan begins at `line_start_of(lines(), owner.start)`. It stops once it holds `count` matches and reaches a piece whose start differs from the last match, so insertions sharing that last offset are still counted. If `count` is zero the early stop fires after the first match, but the size check refuses the edit anyway. A miscount from stopping too early would wrongly refuse or misplace the line, which is the edge case to watch.

For the item without a range, `SpliceEdit::Replace` gets an `owner` defaulting to nullopt, and `replace_piece_range` takes it as a trailing default argument. It is stored on the resulting `InsertedPiece`, so the finder on the editing side can match the text by sequence. `Delete` paths pass nothing. The `KeptPiece`, `InsertedPiece` and `SplicePiece` definitions move into the new header. Callers that declared `std::vector<SplicePiece>`, including `bytes_unedited` and the tests, switch to the new type. `join_splice_pieces` probably needs a look, since it iterates the pieces.

The random-edit test against the naive string model should also run with tiny blocks of two or three pieces. Lookups, backward walks and replacements then cross block boundaries, in two rounds of every three, with more rounds overall. Refusal tests must still show the pieces equal to the snapshot after a refused `Several` or `InsertAmongAdded`. That equality shows a copy is not changed by later edits.